The tests and test helpers still read station positions, spawn points and train configuration lists straight from the plugin's game data headers (StationTable, TrainListOne, StationCount). They should read this world data from the simulation's own data instead. Then the harness and the plugin data can change apart, and the tests check the sim's view of the world.

In the train dispatch test, the expected CreateTrain call is built from StationTable[3].SpawnPoints[1] and TrainListOne[21], which come from the plugin's data headers. Other test files use StationTable positions and StationCount in the same way. So the tests depend on the plugin's layouts (PaddedVector3, capitalised fields). If that data moves or changes shape, the tests break even when the sim still behaves the same. I'll switch the test to the sim-side tables: SimStations[3].spawnPoints[1] as a Vec3, and SimTrainConfigurations[21] for the model hash. Then I can drop the data/trains.h include. The map SVG helper, the path setup and the scan-count test need the same change: SimStationPosition, SimStationCount, lowercase fields.

The assertion keeps its shape. It finds the first CreateTrain call and prefix-matches the hex model, the three spawn coordinates and "1, 1, 1, 1". The sim tables have to hold the same values the plugin uses at those indices, or the test stops pinning what the game receives. I still need to check that.